In full preview mode, the spatial viewer draws the very picture that a running operation is writing into. If the viewer repaints during a run, it can show a half-finished image. What should happen is that, while a run is in progress, the viewer keeps showing the last completed picture and switches to the new one only once the run is done. Viewers also need a way to be told to redraw when the owner's pixels change.

Right now DrawSurfaceInViewer does everything in one pass. It checks the surface, works out the source block from view.X0, view.Y0, Zoom and the visible size, builds the destination rect, converts the block with SurfaceBlockToImage, and draws it with smoothing off. Nothing is left over that could be drawn again later. That is the root of the problem. When DrawSpatial runs during a full-preview run, the only choice is to read the surface as it is being written. To hold the previous picture, I need something I can keep: the converted QImage together with the QRect it goes into. So I am splitting the function into MakeViewerFrame, which returns an sViewerFrame (Block, Destination), and DrawViewerFrame, which paints it. DrawSurfaceInViewer stays as a thin wrapper, so its other callers behave the same.

A null or empty surface now gives a default frame. DrawViewerFrame returns early when Block is null, which matches the old early returns. The main form keeps LastSpatialFrame. It refreshes it only when not (GetFullPreviewMode() && IsBusy()), and otherwise redraws the stored frame. One catch: the stored destination belongs to the old view, so panning or zooming mid-run shows a stale placement. I think that is acceptable. The update() calls go through a new Repaint() slot. A test should check that a null surface draws nothing, and that the frame a busy full-preview draw produces matches the last completed one.